Every place that replays a found route rebuilds the same loop by hand to work out which keys are held on each frame. Every place that names a character writes its own "Apil"/"Yome" check. These copies can drift apart. The route result should answer "which keys at frame f" itself, and the one character-naming helper should be usable from outside the search code.

Today a route keeps its inputs as (frame, keys) entries sorted by frame. The searcher's PlayInputs and at least two tests each walk a `next` index and a `keys` variable forward, taking the last entry at or before f. CharacterName lives in an anonymous namespace in the search file, and another file has its own copy. Tests and the recording code spell out `character == CharacterApil ? "Apil" : "Yome"` inline, which never gives "?" for a character that is neither. I'll declare a const KeysAt(frame) on RouteResult and move CharacterName out of the anonymous namespace so the header can declare it. The duplicate copy then gets deleted.

For KeysAt, I can't rely on the callers' running index, so I'll use upper_bound on the frame and take the entry before it. When no entry comes at or before the frame, it returns 0, which is what the old loops began with. An entry at exactly frame f has to count. A test should pin down the value before the first entry, the value at an entry's own frame, and the value between entries.